When random-point contouring (RANCON) runs after a grid map has failed, or with a zero or non-finite patch radius, it can hang or misbehave. A grid with fewer than two nodes in either direction has no intervals. A patch that starts with no size never grows. Instead, the call should report an error and abandon the drawing cleanly, and surface interpolation should always make progress.

In surfaceInterpolateNode the search radius r starts at g.patchRadius. The loop then gathers points within r and, I assume, widens r until it has enough. If patchRadius is 0, r never grows and the loop never ends. If it is NaN or infinite, r is meaningless. So I will start r at the configured radius only when it is positive and finite, and otherwise at 1.0, one grid interval. Rejecting the bad value outright could also work, but the nodes can still be interpolated sensibly with a sane starting radius.

In RANCON, after beginInternalMap, the code trusts the interval counts left in g. A previously failed map may have left nx or ny below 2, or left stale nxIntervals/nyIntervals. I will check nx and ny first. If either is under 2, I report a new too-few-nodes error and abandon the drawing. Otherwise I derive nxIntervals and nyIntervals from the grid size that is in force. The error code's message table elsewhere probably needs an entry for it. Tests should pin three cases: a 1×N grid that reports and abandons, a zero patch radius that terminates, and a normal grid whose output is unchanged.